Dragging the desktop's position slider should move a playing file to the new spot and keep it playing, without cancelling its pending end-of-play notification. A paused file should stay paused. Today any seek stops the device and aborts that notification, so the slider interrupts playback.

Today the MCI seek handler follows the system's meaning. After its parameter and range checks, it ends the outstanding request with MCI_NOTIFY_ABORTED and calls device.Sound->Seek(to), which probably stops playback. That fits the window, which never seeks. The slider needs a move that leaves the mode alone. I could mimic it with a seek followed by a play. But that would replace the notification, and it would need extra state to keep a paused file paused. Instead I am adding a flag of our own beside the system's flags, MCI_SEEK_KEEP_MODE at 0x00010000. I still need to confirm that no system flag used with seek takes that bit.

With the flag set, the handler keeps the same missing-parameter and out-of-range checks. It then calls device.Sound->MoveTo(to) and skips EndRequest. TMediaPlayer::MoveTo sends MCI_WAIT | MCI_TO together with the flag, and the sound object needs a MoveTo. Tests should check four things. A playing file seeked with the flag keeps playing and later gets its normal notification. A paused file stays paused. Out-of-range positions still fail. A seek without the flag still aborts the notification.